While a song's videos are being searched, the loading page only says it is loading. The user cannot see progress, cannot stop the search and keep what was found so far, and gets no clear page when the video finder fails to start. The page texts are also fixed instead of being in the user's language. Wanted: live progress, a way to stop, a page explaining a failed start, and translated text.

Today PageInput holds only the artist, the title, the cover entry, two picture addresses and the versions. template_for routes only no_video to its own template, and build_page fills templates with fixed strings. The loading page has no way to ask about the search. To let it show progress, I need the entry id in the input, so the page can request a progress frame. That frame is a separate small page, progress_page, built from the AgentState at every request. I am rebuilding it each time rather than caching it, because it changes every second until the agent ends. Stopping needs a stopped flag, so the no-video page can say that the search was stopped rather than that nothing plays. An agent that fails to start needs its failure text, shown on a new agent_failed page, and template_for must pass that kind through like no_video. The notice field carries a one-time word at the top of a page.

Ordering the version list deserves its own function, version_order. It puts the first slot whose address matches the top result first, keeps the rest in arrival order, and drops slots without a title. Tests should pin that down, including duplicate addresses and untitled slots. They should also cover the wording of the progress frame for one versus many candidates, and that template_for passes agent_failed through.